Layouts have no way to describe controls for screen readers. A label cannot say which control it names, so a reader hears an unnamed edit box. A label also cannot serve as a control's description, and a control cannot get an explicit accessible name or description. Layout authors need keys for these. Bad references must fail clearly at load time, naming the file, group and key.

The layout reader handles each key through the kKeyReaders table, and each entry fills a field of ControlRow. Names are checked by read_handler, which accepts a non-empty run of letters, digits and underscores. Its failure text says "not a handler name". Control names follow the same rule, so I can reuse read_handler for FocusControl and DescriptionFor rather than write a second validator. I only generalise its comment and message to "not a name". AccessibleName and AccessibleDescription are free text, so those entries copy the value as it is. I check only the syntax here. Whether the named control exists, or takes focus, is something the file reader cannot know, because rows are read one at a time. The form resolves that after it creates the controls and throws "no control X" or "X takes no keyboard focus".

Other pieces have to change along with this. ControlRow needs the four new fields. The per-kind key lists must allow the two accessible keys on every control and FocusControl and DescriptionFor on labels only. The form also needs a pass that ties labels to their controls. Tests should pin down each failure message, including the case of an edit box with no tab order.